Physical disk reading keeps all its state in one hidden, process-wide unit: the started flag, the NT-or-9x choice, the INT 13h switches, the loaded driver handle, the cached open disk and the count of reads the user aborted. It also reaches global device, driver and prompt services directly. Tests cannot isolate runs: an open handle, a switch or an abort left by one case carries into the next, and prompts cannot be supplied per case. The physical reader should be a self-contained object that uses the services its owner hands it and releases its handles when destroyed.

Today the physical reader keeps everything in a file-scope g_Unit: Started, IsNT, INT13Enabled, INT13ExtEnabled, the w9x Driver handle, and a cached NT OpenDisk with its number and sector size. A separate g_ReadAborts counts user aborts. Reading, geometry and the two switch setters call EnsureStarted, which lazily runs StartPhysicalDiskIo. The NT path calls the free nt::CreateFileA, SetFilePointer, ReadFile, DeviceIoControl and CloseHandle. The 9x path calls free w9x functions, and prompts go through tw::platform::Prompter().

The layers underneath are turning into objects. The w9x side becomes a services object built over a device table, owning its handle map, lent buffers and the failing-driver set taken from the environment. The NT side becomes a device-files object that resolves paths against its own table. Once those are instances, the reader cannot keep calling them as free functions, and its own globals would bring the old coupling straight back. A disk left open by one test, or an abort counted there, would leak into the next.

So I am making the reader a class whose constructor takes references to an nt::TDeviceFiles, a w9x::TServices, a TPrompter and a read-abort counter. It holds references rather than owning these, because the logical-drive reader, which is being reshaped the same way, uses the same services and prompter. Both readers should also report aborts into one tally, so the counter is a shared object, and AskAbortRetryIgnore calls its Note instead of bumping a global. I considered keeping the globals and adding a reset hook for tests. I rejected it: resets are easy to forget, and the design would still forbid two independent setups side by side. The helpers that need no state, DevicePathOf and Int13ExtPacket, stay free in the anonymous namespace. w9x::TBufferToken now takes the services object, because lent addresses live there.

Lifetime needs care. The destructor calls End, which closes the cached NT disk and, if a driver was loaded, deletes the INT13EXT device. On a reader that never started both handles are invalid, so End does nothing. Start still calls End first, so restarting cannot leak. Lazy start on first use stays, as do the 512-byte fallback when geometry reports no sector size and the closing of the previous disk when another is opened. The INT13Enabled and INT13ExtEnabled getters, ReadAbortCount and NoteUserAbortedRead go away as free functions. I still need to check every caller and point it at the abort counter or drop the use.

Beyond this file, the header has to declare the class, and every caller of the old free functions must own an instance or be given one. That means whatever wires up the device table, services, device files, prompter and counter. The logical reader follows the same pattern. IsWindowsNT stays a free platform query, so the NT-or-9x decision is still global; that may deserve a look later.

Tests should pin several things. Two readers over separate tables and services must not see each other's open disks or switches. A prompt answer other than Retry or Ignore must count exactly one abort on the supplied counter and come back as Abort. Destroying a reader must close its cached NT handle. Reading from a second disk must close the first handle. On the 9x path, a driver that fails to load must raise the single warning through the supplied prompter, and reads afterward must fail cleanly without raising further prompts.